When a scheduled backup saves its archive but finds a damaged full backup, no tray balloon appears. Today a saved night gets a balloon only for a pending second copy, so the user may not learn that a full is broken until much later. The balloon should also give that night's notes.

PutNoticeIcon builds the balloon from the attempt. A failure shows ShownFailureReason, and a saved attempt shows SecondCopyPendingText and nothing else. LastBackup now has a notes vector holding things like a clock to check or a damaged full, and the caller decides whether to show a notice through AttemptNeedsNotice, which covers a saved night with a damaged full. If the balloon still only gives the second-copy text, a saved night with a damaged full but no pending copy gets a balloon with no useful text. So the saved branch should call SavedNightNotice, which gives the pending-copy reason when there is one and then the notes. The file's header comment should also say that a damaged full is told.

Keeping that text composition in the report module means the Main tab line and the balloon render notes the same way, and the notice file does not piece strings together itself. A test should check that a saved attempt whose only note is a damaged full gets a balloon holding that note. It should also check that a saved attempt with a pending copy and notes shows both in that order. Notes with unknown codes are probably dropped by ShownNotes, so I still need to check what the balloon says if every note is unknown and no copy is pending.